The results grid reads rows page by page as it scrolls. Rows that someone else stores after the grid is opened can show up partway through scrolling, so the grid does not show a consistent picture of the table. The grid should show exactly the rows that existed when it was opened. Rows stored later should appear the next time it is opened.

Today open() reads the first page with readPage(login, kBeforeFirstRow), and fetchMore() reads each later page after m_lastId. Nothing limits a page at the top, so any row inserted with a higher row id while the user scrolls is picked up by a later fetch. The rows the grid holds therefore depend on when the user scrolled. I want a fixed upper bound taken when the grid opens. So open() reads the table's last row id through a new statement, and readPage() gets an upTo argument bound as a2. I keep that bound in m_upTo and pass it from fetchMore() as well.

The last id and the first page have to be read in one Transaction, or a row stored between the two reads could slip into the first page. I also call RowOrder::require on Тесты first, which probably makes sure row ids keep insertion order. An empty table gives a null id, and then upTo becomes kBeforeFirstRow. Both page statements, resultsPage and resultsOfUserPage, still need checking that they accept a2 with an inclusive bound. A test should insert a row after open and confirm that scrolling to the end never shows it, but that reopening does.